The benchmark's save step still carries two debugging hooks, driven by the DUMP_SAVE and LOAD_LOOP environment variables. They run inside the timed save window, so the reported save time can include file writes and thirty extra loads. Save timing should measure only the save itself.

Right now the timer starts, `doc.save()` runs, and then, before `save_ms` is read, two hooks may fire. If DUMP_SAVE is set, the saved bytes are written to the file it names. The `fopen` result is never checked, so a bad path would hand a null `FILE*` to `fwrite`. If LOAD_LOOP is set, `crdt::Document::load(bytes)` runs 30 times. Both were probably added while chasing a save or load problem. Because they sit between the start of the timer and the reading of `save_ms`, a stray environment variable quietly inflates the save figure. Moving them outside the timed window would fix the timing, but they are not part of what the benchmark is meant to report. Removing them keeps the program's output independent of the environment.

With the hooks gone, `std::getenv` is probably no longer used in this file, so `<cstdlib>` can go as well. I still need to check that nothing else here depends on that header. A check should run the benchmark with DUMP_SAVE and LOAD_LOOP set and confirm it behaves exactly as it does without them: no file is written, and the save time is in line with an unset run.